The per-indicator reading state lives in process-wide storage that lasts until the program ends, so tests must reset it by hand between cases. It should belong to the indicator link instead, one per indicator. Each owner then starts clean and no global reset is needed.

Right now readingstate.h declares a free readingState(int indicator) that hands back a reference to one of two process-wide ScaleReadingState objects. The comment says they live from the first frame to the end of the program, and that reopening the weighing screen does not reset them. Because of this, resetReadingStates() exists only so that tests (the stability test's init and the station fixtures) can wipe them between cases. I move that storage into the indicator link, which then keeps one state per indicator and exposes readingState(n) as a member. I drop both free declarations and rewrite the struct comment to match. This removes hidden shared state, and the global reset goes away with it.

WeighingScreen::setUpScreen has to arm through m_link.readingState(1) and (2). The fixtures drop their resetReadingStates() calls and the readingstate.h includes. The stability tests can use a local ScaleReadingState. One test should still pin down that the link gives indicators 1 and 2 distinct states. The link implementation needs to be checked for the member's definition and for bounds on the indicator number.